Scanning a table with no index in storage order, for example a filtered search, is slower than it needs to be. Every record is fetched on its own: the record page is taken from the page cache and released once per record, and each slot is copied into a scratch buffer before it is converted to the in-memory record. Physical-order scans should go a page at a time, while returning the same records in the same order in both directions, including across deleted gaps and emptied pages.

Today the scan loop in ScanAllRecords calls GetRecordBuffer once per record. Each call holds the record page, delivers a single slot and puts the page back. Deliver first copies the slot into FTempDiskRecordBuffer through GetRecordBuffer on the page view. Only after that does it convert from that copy into NavigationInfo.RecordBuffer. The copy is never read again, and the Always flag does nothing that the RecordBuffer check doesn't already do. I will drop the flag and convert straight from the slot. That needs a page-view accessor that returns the slot's bytes, or nullptr for a free slot so that RaiseRecordNotFound still fires.

For the repeated page holds, I'll add a virtual on the base record manager that does nothing by default, so stores without record pages keep working. The disk manager overrides it. After a grmNext or grmPrior read that gave grrOK, it keeps holding the page, delivers each following record on it in the same direction, and calls a callback after each one. It stops at the page end or when the callback returns false, and NavigationInfo stays on the last record delivered so that GetRecordBuffer can carry on from there. I could have the override buffer a whole page of records and hand them out later, but I'd rather keep the existing one-record navigation state.

The scan only uses this path when there is no index and no dataset FilterRecord. The filter is application code and could change the table while the page is held. The match logic moves into a lambda so the per-record path and the per-page path share it. The tests should fill several pages, delete scattered rows and a long run that empties whole pages, then check that a filtered scan both forward and backward matches stepping record by record.